Showing a tidied page or a tidy report in the quick viewer is slow when the page is large. The viewer lays out every line before it shows anything, so a big document leaves the user waiting after a run or when viewing the clipboard. The steps around the viewer also add cost: writing the working copy of the page and encoding it for single-byte charsets both take longer than they need to. I want large pages to appear quickly. The viewer must still be read-only, with the same text, title and tidy behaviour as now.

Today TMnuQuickView wraps a QPlainTextEdit with wrapping turned off. Its own comment says the whole tidied page is laid out at once, and that is the cost on big pages. I am replacing it with a QsciScintilla, which shows the text without laying out every line first. Memo1() now returns the Scintilla widget. Code that poked at the memo directly would then break or call the wrong API, so I am adding text() and setText() on the viewer itself. setText has to drop the read-only state briefly, set the text, and put read-only back, because the Scintilla widget is kept read-only. I also hide margin 1 and turn on UTF-8 so the view stays plain text.

ViewFile, LoadClipBoard and ShowTidyMenus all go through setText now. TTidyCommands::onFinished used Memo1()->setPlainText for the fallback message, so it moves to setText as well and no longer needs the QPlainTextEdit include.

Two smaller costs sit on the same path. TTidyRun writes the page through QSaveFile and commits it. This is a scratch working copy, so a plain QFile with a flush is enough, and it avoids the atomic save. encodeSingleByte goes one code point at a time and appends byte by byte. I am changing it to scan runs of characters at or below the limit and append each run as Latin-1 in one piece. Anything above the limit still becomes a numeric reference, and surrogate pairs are still joined into one code point. The limit becomes char16_t because the comparison is now made against UTF-16 units. A lone surrogate falls above any single-byte limit, so it still ends up as a reference.

Each of these tests read Memo1()->toPlainText(). They should assert through viewer->text() instead, so they check what the user sees without depending on the widget type. They still need to pin the report text that contains the img warning, the missing-report message, the "hopeless" error output, and the exact clipboard text. It is also worth checking that encoding characters above the limit and surrogate pairs gives the same references as before.